The main window's tests answer its message boxes, credentials dialogs and folder and file pickers through a process-wide static seam. Every fixture has to reset that seam and switch it to automatic mode when it starts and reset it again when it ends, and anything left queued or recorded can leak from one test into the next. I want each test window to get its own scripted answerer, owned by the fixture, so the scripted answers and the record of boxes shown belong to that one test.

While at it, the fixture should make two common steps shorter. One opens the sample database and declines the offer to fix its duplicates. The other finds a row's index by its caption.

Today `WindowFixture`'s constructor calls `MessageBox::reset()` and `MessageBox::setAutomatic(true)`, then builds `TMainFRM(fs, clock)`. Its destructor destroys the window and calls `MessageBox::reset()` again. The tests queue replies with `MessageBox::setNextAnswer` and `setNextCredentials`, and they read what appeared with `MessageBox::takeShown()`. Some also reach for a folder browser seam. All of that is global static state. Correctness depends on every fixture remembering both resets, and a test that queues more answers than it uses hands them to whatever runs next.

Making the static seam more careful would keep the same hidden coupling. So the window should receive its prompts through a `Prompts` interface passed to its constructor. The fixture then owns a scripted implementation and passes it in as `TMainFRM(m_prompts, fs, clock)`. I declare `m_prompts` before `m_window`. That way it is constructed first and outlives the window, and the destructor has nothing left to undo.

The scripted class keeps one deque per kind of question: `answers` for confirmations, `credentialAnswers`, `folders` and `savePaths`. A single templated `next` pops the front of a deque or returns a fallback. For a confirmation with nothing queued the fallback is `Answer::Cancel`, which matches "nothing chosen". For the optional queues the fallback is an empty optional. The class records confirmations (titled "Confirm"), errors and credentials requests in `shown`, and `takeShown` uses `std::exchange` so that reading the record also clears it. It also remembers `lastFolderStart` so a test can check where the folder picker opened.

For credentials, the shown text must match what the real dialog would display, so it comes from `TfrmCredentials::messageFor(share, reason)`. When no answer is queued, the caller's credentials stay untouched and the method returns false, just as pressing Cancel would.

`openSample` pushes the reply to the duplicates offer (No by default), opens `sampleDatabase()` and clears `shown`, so later checks start from nothing. `rowOf` searches `captions()` and returns -1 when no row has that caption.

Beyond this header, `TMainFRM` and every place it prompts need to go through the injected interface. Every form test still using `MessageBox::` calls or the folder browser has to switch to `f.prompts()`, and those includes come out. The credentials test should check that a rejected prompt gives exactly two entries: Credentials first, then the Error naming the missing database. It should check that a filled-in prompt followed by No to the duplicates offer connects and shows the 8 sample rows. Reconnecting should show one Confirm. Together these check that answers are used in order and that `takeShown` empties the record between steps.